When the server sends a draw list whose rows have different numbers of fields, the client still builds a table from it. Fields from one draw slide into another's record, so wrong results look valid. Such a list should fail like other bad replies, leaving the caller's table untouched.

Today SelectDrawList hands the extracted text straight to ParseDrawTable. ParseDrawTable flattens every field and sets the column count to the total field count divided by the row count. A row with a missing field, an extra field, or a blank row in the middle then shifts every later cell, and nothing reports it. I'll add a helper to the draw table code that splits the list into rows on "\r\n" and each row on "|+|", then confirms every row matches the first row's width. SelectDrawList calls it before parsing.

I am not tightening ParseDrawTable itself, because other callers probably rely on its current behaviour and that needs a look. Checking first also means a refused list never reaches the caller's table. On failure I set a bad-payload error reply and build lastError the same way the earlier failure branch does, then return false.

A trailing line break has to stay accepted, and that probably depends on how SplitText treats a final empty piece. A narrower list whose rows all match must pass. The test should check that the table keeps its prior cell after a refusal and that LastError carries the 9999 code.